The command-line tools print their diagnostics bare, so a message on standard error does not say which program is complaining. That matters when output is mixed in a script or log. Every error line from linkforger-cli, and from the configurator, should begin with the program's name and a colon. For example, a refused compile or update should report its check faults that way, one per line.

Today, when a compile or update is refused because the checks find faults, the test expects standard error to be exactly `checked.faults`, the bare text the checker produced. Once every diagnostic from the program is told as "linkforger-cli: " followed by the message, that comparison breaks. The faults are still the same, but each line now carries the prefix. I want the test to say exactly that. So I derive the expected text from `checked.faults` rather than hard-coding it: split on newlines, skip empty pieces, and put "linkforger-cli: " before each fault with a trailing newline.

Skipping empty pieces matters because the faults probably end in a newline, and splitting would leave an empty last element that must not become a lone prefix. The refusal must still exit with code 1, print nothing on standard output, and write no compiled file. The other CLI tests that compare standard error need the same prefix.